The track window has no working track diagram yet. An operator cannot load a picture of the layout, zoom it, or place point (turnout) controls on it and throw them. The picture menu lacks a way to add a point control or to check how the point controls are set up. Each placed point needs its own menu to change its direction and its address, move it, or delete it. The operator must be able to drive real points from the diagram, sending each accessory value exactly as they typed it and teaching decoders their addresses.

Today the form keeps PointControls as a plain list of QWidget pointers and MovingControl as a raw QWidget pointer. It also stores TrackImageFile, but it builds no diagram. BuildControls calls BuildStatusStrip, BuildMenus and BuildToolItems. The picture menu pumuMainOptions starts with items such as Hide Engine Panel and New Engine Window. There is nothing to add a point and nothing to act on one. Because the point controls are untyped, any per-point data like address, direction or typed value would have to be reached by casting. I want a real TPointControl type and a typed list of them, so only a forward declaration goes in this header.

I plan a BuildDiagram step, called after BuildToolItems. It sets up the picture in a scroll box, zoom in and zoom out buttons, and mouse tracking. LoadTrackImage shows the picture at its natural size. If the file cannot be read it reports that and changes nothing, so a bad file never wipes a working diagram. ZoomDiagram does the scaling. UpdateDiagramExtent keeps the scroll content large enough to cover the picture and every placed control, so a control placed near the edge or beyond the picture can still be scrolled to. Moving placed controls works through imTrackMouseMove and ControlMouseMove, with LastMouseX and LastMouseY recording the previous position. WatchPlacedControl routes mouse moves from point controls and packet buttons to ControlMouseMove. Without it, a move started on a control stops as soon as the pointer passes over another control.

A placed control can be deleted in the middle of a move, and a raw MovingControl would then dangle. I am making it a QPointer so the move simply ends when the widget goes away. For the same reason, the point-options popup remembers its target in a QPointer<TPointControl>, following the existing pumuEnginePopupComponent pattern. The new menus are MenuItem1 ("Add Point Control") and pumoCheckSetup ("Check Point Control Setup") on the main menu. The point menu holds direction, address, MenuItem5, move and delete. MenuItem5's role is not clear from its name, and I keep the name as is. pumoDCCConceptsSetupClick also gets a handler.

On the protocol side, a point's value has to go out exactly as typed, for example a leading zero in "AC12=07". So AccessoryValue takes the value as bytes rather than an int. AccessoryLearn sends "=1" and then "=0" to the address as typed, which teaches a decoder in learning mode its address. EditPointAddress is shared by the add path and the change-address path, so they prompt the same way.

Tests should pin several things down. Loading an unreadable file leaves the current picture in place and shows a message. Zooming in and out scales the picture, and the scroll extent still covers every control afterward. Clicking a point sends the typed value unchanged. Deleting a control during a move clears the move without a crash. The input prompt offers the current address as its default, which the new inputDefaults in DialogScript can check. The new whileOpen hook on answerMessage lets a test run the timer or the setup check while a message box is open, as a real box would allow.